The command-line converter only accepts page numbers in `--pages`. Users want to write "all" for every page, and "end" or "z" for the last page (as in "5-end" or "end"), without knowing the page count. Library callers should keep today's strict numeric parsing unless they ask for the words.

Today `ConversionOptions::pages` is handed to `PageSelection`, which only reads decimal numbers and dashes. `CheckPageRange` validates the same text without a document, so both take only numbers. "end" cannot become a number at parse time because the page count is unknown until the document is open. So the selection has to keep a last-page-only item and resolve it when asked. That means `Contains` needs the page count. I'd rather not bake the words into the grammar for everyone, since other callers may rely on numeric-only input. Instead I add an opt-in `page_words` flag to the options and to `CheckPageRange`, defaulting to false so existing callers behave the same. The CLI turns it on.

For edge cases, "5-end" should act like "5-". "end-end" and "end-" mean the last page. "end" in the first slot with a number after it should still be rejected. The error text should quote the item as the user wrote it, not the rewritten form. Tests should pin down that "end" selects exactly the final page of a document, that "all" and "ALL" select every page, and that words are refused when the flag is off.